The main window carries a pile of small forwarding members for pair undo/redo history, snapshots, the session, and the tool windows. The window should stop relaying these one by one. Pair editing should own its own undo steps, so callers can mark a step or start over without going through the window.

Today every caller that ends a pair edit calls commitPairStep or resetPairHistory on the window. These wrap components_->editing.commit or reset and pass it pairSnapshot(), which reads Points, EFvalue and ST[12]. Undo and redo go through the window too, which hands the snapshot to editing and applies the result with restorePairs. The window also forwards session(), pairsWindow(), selectedPair(), pairHistory(), magnifier(), viewWindow() and blinking(). I would rather let the editing object ask for the current state and show a snapshot itself. So I give it two callbacks, current and show, wired in connectPairEditing. Callers then say endStep() and startAfresh(), and the window exposes a single components() accessor.

The wiring has to run in the constructor, right after components_ exists. Event_Open() and the later startAfresh() may need the callbacks. The show callback keeps what restorePairs did: forget hover, keep the selection valid, stop EFtimer, and refresh parameters and the magnifier. A test should check that undo after a typed parameter still first turns that change into a step. It should also check that startAfresh after opening leaves nothing to undo. Remaining users of the removed accessors probably need a look.